Double-quoted strings in text files do not read back as written. White space inside the quotes (doubled spaces, tabs, line breaks) is lost when the reader splits on white space and joins the pieces. Quoted values, such as text with layout or Windows paths, should come back unchanged.

The text stream hands out white-space-separated tokens. A quoted value that spans several tokens is probably rebuilt by the caller joining them with one space, so runs of spaces, tabs and newlines collapse. The escaping is also being reduced so that only a backslash before a double quote means anything, and a backslash path reads back as written. For that to work, the text stream has to supply the raw characters after the opening token. So I am overriding the new virtual hook in TextInStream. It takes characters with takeChar, keeps them exactly, and increments line on every '\n' so that later error positions stay right.

The closing quote is a '"' whose preceding character (already in text, including the opening token) is not a backslash, and which is followed by white space or the end of input (checked with peekChar). A quote in the middle of a word therefore does not end the string. If tokens are pushed back, the raw characters would not follow them, so I return false. I also return false when the stream has already failed, and the caller then falls back to joining tokens. If the input ends without a closing quote, I leave closed false.

Tests should check round-trips of doubled spaces, tabs and newlines, an escaped quote, and a quote inside a word. They should also check line counting after a multi-line string and the refusal after unget.